When a summing query fails, `SqlRunner::sum` returns 0.0, which looks the same as a real total of zero. A figure can then be computed quietly from that 0. A failed sum should report that it has no value, while a sum over no rows should still give 0.0.

The tests that total stored amounts on both database engines need to keep working once this is so.

Today `sum` gives back a plain double, and a failure comes out as 0.0. The SqlRunner test checks exactly that for a sum over a missing table. I am changing `sum` to return an optional value, probably `std::optional<double>`. A statement that fails yields no value. A statement that succeeds yields its number, and a sum over no matching rows still yields 0.0.

This file, the engine test that stores rates and sums them, calls `b->sql.sum(...)` in two places. One call is assigned to a `const double`. The other is passed to `QCOMPARE` against `0.2 + 5.25`. The first does not compile against an optional, so I dereference both. That is fine here because each statement is valid. The first site also asserts that `b->diagnostics` is empty, so a failure would show up there.

The SqlRunner test now pins down both cases: a sum over a missing table has no value, and a sum over no rows still gives 0.0. Other callers of `sum` still need a look.